Several dialogs each build their own pair of closing buttons by hand: create a confirm button and a "ButtonAnnuler" cancel button, name them, make the confirm one the default, connect them to accept and reject, and lay them out in a right-aligned row. The validation dialog is one of them. These copies can drift apart in naming, default-button behaviour or layout. The wanted outcome is that all of these dialogs build this button row the same way, with behaviour and object names unchanged.

In ValidationDialog's constructor I currently create ButtonValider and ButtonAnnuler as QPushButtons with translated captions. ButtonValider gets setDefault(true) so Return validates from any field, and I connect the pair to QDialog::accept and reject. Then I build a QHBoxLayout with a stretch followed by the two buttons and add it at the bottom of the vertical layout. ClassChangeDialog and DirectoryImportWindow have the same block, differing in the accept button's name, the captions and, in ClassChangeDialog, the logic that enables its button.

I will move this into one shared helper next to makeButton and makeLabel. It takes the dialog, the accept button's object name and the two captions. It returns the two buttons and the row layout, so each dialog can still keep its member pointers and place the row itself. I do not use QDialogButtonBox. It would reorder buttons by platform and change the object names and tab order, and tests or other code probably look up "ButtonValider" and "ButtonAnnuler" by name. The helper creates the accept button before the cancel button, so tab order stays as it is now. Dialogs with extra logic, such as ClassChangeDialog disabling its button until text is entered, apply it after the call.

In this file the local QHBoxLayout named buttons goes away, and the layout adds buttons.row. The kept comment about Return still sits beside the call that sets the default. A test should check that both object names resolve, that ButtonValider is the default button, that clicking each one accepts or rejects the dialog, and that the accept button comes before the cancel button in the row.